When pellax cannot open a design file, it only prints "Error N in indfpi" to stdout, which says nothing about the cause. A user needs a clear, tool-prefixed line on stderr explaining why the file could not be opened, as the other tools give.

In Run::process_file, a nonzero status from client::indfpi prints "Error %d in indfpi" to stdout and returns kExitNotOpened. That bare code is all the user gets, and it goes to stdout, where it is easy to lose among the progress output. The sibling tools (quillet's open_design and the joiner's set_up_run) are gaining a shared client::open_failure_line helper that turns the path and status into a readable reason. I'll call the same helper here rather than hand-writing a message, so the wording stays the same across tools.

Pellax only reads the design, so I pass DesignAccess::read, which matches quillet. I keep the existing stdout line, flush stdout before writing to stderr so the two outputs appear in order when they share a terminal, and prefix the line with "pellax:". Nothing else changes: the return code stays kExitNotOpened. I'll still check whether a test pins down the stderr text for a missing or unreadable file.